The voice server has no way to be told which file lists its forums, and it does not control how often it sends the forum list. I want the forum file set in the settings file with a `ForumFile` key, overridable on the command line with `--forums`. A relative path should resolve beside the settings file, like the other paths. The shipped settings should name the default forum file. The list interval should also be settable with `--group-list-interval-ms`, defaulting to 2000 ms.

ServerConfig::Load already reads path-valued keys such as TicketPublicKey. The existing test shows that an absolute value is kept as written, and a relative one is probably resolved against the settings file's folder. I'll give ForumFile the same handling, so "ForumFile = forums.conf" becomes folder.File("forums.conf"). The value has spaces around the equals sign, so the test also covers trimming. The shipped settings file should name the default forum file. A test loads QV_SHIPPED_SETTINGS and expects forumFile to equal QV_DEFAULT_FORUM_FILE, which means the build has to define that macro and the shipped file needs the entry.

On the command line, --forums follows the usual precedence rule: ApplyOverrides replaces whatever the settings gave. It has to take a value, so a bare "--forums" parses to Action::kError. The interval belongs with the other limits in options.limits.groupListInterval. It should be a duration in milliseconds defaulting to 2000, and "--group-list-interval-ms 50" should set it to 50. I still need to check that whatever sends the list actually uses this limit. The tests should pin down relative resolution, the shipped default, the override order, the missing-value error, and both interval values.